When a session ends with nobody at the machine (logoff, shutdown), the "Confirmação da equipe de consenso" window closes and whatever the user changed in it is lost: checked or unchecked examiners and the item lists typed for them simply vanish. The other editing dialogs are getting the same treatment, and this window should match them. Rows changed since the window opened should be written just as "Ok" would write them, without asking anything. If that cannot happen, because a list does not validate or a record is held elsewhere, the typed rows should be kept so they can be recovered at the next opening.

Today the DESIG window builds one row per examiner. Each row has a checkbox bound to a flag, an optional edit box bound to an item value, and a caption of number and name kept in the `rotulos` vector of `LugarEquipe`. The dialog only reacts to its own closing through `LDESIGFIM`, so an unattended end of session has nobody to press "Ok" and the edits are dropped. The dialog toolkit offers a `bSalvaSemUsuario` hook for this case, and I mean to fill it the way the observation editor and the locais/cargos dialogs are being filled.

The hook must not write when nothing changed, or every unattended shutdown would rewrite the designation. So I need a snapshot of what the window showed. While building the rows I record each flag's logical value and each item's text in two new vectors beside `rotulos`, filled in the same loop so the indices line up. When the hook runs, I first push each edit box's text into its variable with `AtzVariavel`, skipping rows whose `gets` entry is null. Then I compare flags directly and items through `semBrancos`, so a change only in blank space does not count as a change. If anything differs, I call `LDESIGOK`, the same routine "Ok" uses, and stop if it succeeds. I still need to check whether `LDESIGOK` can raise a question or message box, because with nobody present that would stall the session end.

If the write fails, I keep the content rather than discard it. I build one line per row from the caption, mark unchecked rows with "(desmarcado)", add the trimmed items, join the lines with CRLF, and hand the result to `LGUARDATEXTO` under the window's title. I reuse that helper because it is the store the other dialogs fall back on, which gives the user a single place to recover text. The hook also returns early unless `aberta` is set and `atividade` is 1110, so a stale or different use of the shared `lugar()` state never writes anything.

Tests should cover four cases. An untouched window produces neither a write nor a saved text. A window differing only in trailing blanks also stays silent. A changed, valid designation is written. A change that fails validation leaves one saved entry whose lines carry each caption, the "(desmarcado)" mark where the box is unchecked, and the trimmed items.